Several dialogs each carry their own private copies of small widget helpers. These helpers make a named push button with an accessible name, a label with a buddy, and a short date picker with an accessible name. The budget, bin and find windows each have them, and the recurring controls have them too. The copies have already drifted apart in small ways, such as auto-default handling and accessible-name defaults. We want one shared way to build these controls, so every window builds and labels them the same way.

In the budget dialog an anonymous namespace defines `button`, which names a QPushButton and sets its accessible name to its text. It also defines `buddyLabel`, which names a QLabel and sets its buddy. The bin and find dialogs carry near-identical copies. The recurring controls export their own `button`, `buddyLabel` and `datePicker`. The find dialog's `button` also turns off auto-default, so the copies are no longer interchangeable. That drift is the real problem, because any fix to accessibility or naming would have to be made four times.

I'll put `namedButton` and `buddyLabel` next to `named` in the shared UI helpers. `namedButton` takes an optional accessible name that falls back to the text. I'll also give `shortDatePicker` the accessible-name parameter. Then every local copy goes. I am choosing not to fold `setAutoDefault(false)` into the shared button. Only the find dialog wants it. In that dialog I'll set it explicitly on its five buttons and then make `btnFind` the default, so Enter still runs the search wherever the focus is. The budget dialog only needs its calls renamed, since its buttons kept their auto-default before and still do.

The recurring controls header and source also lose their includes and forward declarations for QDateEdit, QLabel and QPushButton. The recurring windows that called `recurringcontrols::button` and the others probably still need their call sites updated. A test should check that the budget buttons keep their object names and an accessible name equal to their text. It should also check that the find dialog's buttons are not auto-default while `btnFind` is the default.